Messages of the form `Cannot save "a.sud": reason.` are built by hand in more than one place, and each place keeps its own copy of the quoting helper. The wording can drift apart between the loading and saving code. One shared way to build them is wanted, so every file failure reads the same.

In this file, io_error assembles its message itself: it takes the `what` text, a space, the path quoted by a private in_quotes helper, a colon, system_reason(code) and a closing period. The save code has its own in_quotes, which takes a path rather than a string_view, and its own lambda that puts the message together the same way. Two copies of one format will drift. So I am moving in_quotes into the shared error header and adding action_error(action, path, code, reason) beside os_error. io_error then becomes a one-line call that passes system_reason(code) as the reason, and the local in_quotes goes away.

I keep io_error, and do not call action_error at every site, because callers here only have an errno. io_error gives them the reason and leaves the "what" to them. The save lambda also calls action_error. Its one remaining in_quotes call now needs target.string(), because the shared helper takes text.

The header needs string_view. A test should pin the exact text `Cannot save "a.sud": No space left on device.`. It should also check that code and path are carried through unchanged.